Database backup, restore and compact need hardening. Today a backup of a damaged database looks like a success. Nothing stops a backup from writing onto a folder, device, pipe or a database in use. Two restores or compactions can run on one file at once, and killed runs leave scratch files behind. The check only runs the integrity check. Users should be told what is wrong and why.

Today `backupTo` returns nothing, so the backup dialog and the tool's --backup always report success, even when the source is damaged and the copy carries that damage. I'll have it return what is wrong with the copy, empty when sound. The callers then warn: the dialog keeps the copy but tells the user to keep older backups, and the tool exits failed. A returned string fits better than an exception here, because the copy is still made and may be useful. The destination goes through a link to its target. A folder, device or pipe is refused, and so is a database in use, meaning the installed one or one with its log beside it. `check` should also report the suite's tables when they are missing, not only integrity findings.

Restore and compact need to run one at a time per database, under a maintenance lock. A second run is refused with "Wait until it has finished, then try again." and the file stays untouched. Each run clears the .compact* and .restore* scratch files that killed runs left. Compact gives up, leaving the file as it was, if other programs keep writing. The private `replaceWith` helper goes away. The failure dialogs should also show the exception's reason. Tests must pin these down: the lock refusal, scratch cleanup for both modes, and the not-a-file destinations.